The Options dialog's layout is written out inside each shell instead of living beside the main dialog's control table, so the shells can drift apart and nothing checks them against one another. The dialog also lacks a "Guided search" check box in its Others group. It should go in beside the "Begin with the end position" box without moving any existing control. Separately, a caption that does not fit its control at the dialog's point size is simply clipped. Both shells should instead draw it at a smaller size that fits, but never so small that it becomes unreadable.

Today this file holds only the main dialog's controls, as `MainControls` at client-pixel rectangles with `find_control` to look one up, plus the window placement. The Options dialog's rectangles live in the Qt widget code, where a `build()` with a `put()` helper and constants such as `LocationRect` carry them in dialog units. The Win32 side probably has its own copy, which I still need to look at. Two hand-kept copies of the same layout are exactly where the guided search box would be added in one place and forgotten in the other.

I will put the Options layout here as `OptionsControls`, a `ControlSpec` table in dialog units of the Options font. That way both shells build from the same rows. Unaddressed labels and group boxes get `NoControlId`. `find_options_control` must then refuse that id explicitly; otherwise a lookup of -1 would return the first group box.

The new `OptGuided` box sits at x 150, width 72, on the row of the Begin-with-end box, which the comment calls 1038. That box ends at 124, and the Others group's right edge is at 229, so it fits in the free room and nothing else moves. The header needs the new kinds (`CheckBox`, `RadioFirst`, `RadioButton`, `ReadOnlyEdit`), `NoControlId`, a count, the font size and the caption. The Qt dialog becomes a loop over the table, and the options logic needs a look to carry the guided flag.

For clipped text I want one rule for all three dialogs in both shells. Measuring is shell-specific, so `fit_points` takes a `room` callback with a context pointer: negative room means the text would be clipped. The function steps the size down one point at a time while it is above `SmallestTextPoints` and room is negative. A size at or below the minimum comes back untouched without calling `room`. At the minimum it stops even if the text is still clipped, because smaller is no longer readable. A linear step is fine because the range from 11 points down to 6 is short.

Tests should pin down the following:
- `find_options_control(NoControlId)` returns null, and every real id is found.
- The guided box overlaps neither the Begin-with-end box nor the group edge.
- `fit_points` returns the input when room is never negative.
- It returns `SmallestTextPoints` when room is always negative.
- It returns the first fitting size when room turns non-negative partway down.